There is no way to end an upload session early. When the user closes the window mid-session, the upload keeps running. A file being sent goes on to completion, and more files, prompts or warnings may follow even though nobody is there to see them. Closing the window should cut a file in transit off at its next block. It should let the request already under way finish, then close the connection with QUIT, without asking or reporting anything more. The session should still signal its end through Busy(false), so the window knows when it can safely close.

Today UploadSession drives everything from RequestDone. Each finished request leads to the next step, and the only exits are Quit, reached from the normal flow or from EndWithError, EndWithError's own call to prompts_.Busy(false) when no connection is open, and the QUIT reply itself, which calls prompts_.Busy(false). OnProgress ignores its abort argument entirely, so a transfer always runs to the end. Nothing outside the session can interrupt it, and I want a public Stop for the window's close path.

I can't just call RequestQuit from Stop while a request is in flight, because the client only takes a new request when its state is ftpsReady. So Stop sets a stopping flag. If the client is ready, it quits at once. Otherwise RequestDone sees the flag on the next completion, skips all the usual handling (no next file, no prompts) and quits if ready. The progress callback sets abort from the same flag, so an upload stops at its next block instead of finishing. It also skips Progress so the label isn't updated. The QUIT completion itself must still pass through, which is why the early return excludes rqQuit. Quit already handles a closed control connection or a throwing RequestQuit by going idle directly.

The flag has to be cleared whenever the session goes idle, or the next Send would be born stopping. So I'm folding every prompts_.Busy(false) into an Idle helper that resets stopping_ first: the QUIT completion, both fallbacks in Quit, and the no-connection path in EndWithError. One thing to check is that if RequestDone arrives while stopping and the state isn't ready, nothing is issued. I'll need to confirm the client always reaches ready or fires another completion, so the session doesn't hang. Tests should cover four cases: Stop while idle quits at once, Stop mid-transfer aborts via progress and ends with exactly one Busy(false), no prompts or warnings appear after Stop, and a later Send works normally.